The command-line history and archive commands read a device's entire action history or event archive into memory before printing or saving any of it, so a long-lived library costs memory in proportion to its age. A field holding a control character can also break the history table. On first use, with no library configured yet, the command line does not create the default library the way the window does. Every open problem is reported as the same generic "cannot open database" text. The command line should stream its output, keep tables intact, make the default library, and report the real reason.

Today HistoryCommand fills a QList of TActionRecord from THistoryRegister::Actions and then hands it to PrintActions or to PrintJson(ActionsJson(...)). PrintActions builds a list of string rows, measures every column, and prints. ArchiveCommand does the same with TEventArchive::Events, turning the list into rows for SaveEventLogFile. Both commands keep the whole result in memory at once, and the archive keeps it twice, as records and then as rows. A controller's archive only grows, so this cost only grows. The table cells are also raw text, so a serial, user or outcome holding a control character can break the column layout.

For the table I want aligned columns without holding the rows. I plan to read the register twice through a per-row callback. The first pass only widens the column widths and the second prints. A single ActionRow helper builds a row for both passes, so they cannot disagree on content, and it passes each text field through Printable. The old early return when nothing is found stays: if the first pass sees no row, no header is printed. JSON needs no widths, so it can be written as it is read, with each ActionJson added to a list writer under "actions". I still need to check that this gives the same document shape ActionsJson gave, since scripts may depend on it. With that, the QJsonArray include is no longer needed here.

For the archive, the empty check has to come before anything is written, so an empty archive still fails with CliArchiveEmpty and leaves no file behind. I plan to ask for a count first and then, inside WriteOutput, stream each event through TEvents(e).Row with the system locale into an event-log writer and commit it. The message should report what the writer actually wrote, so I take the count from the writer rather than from the earlier query. Both steps stay under Guard(ExitFile, ...) as before.

The second problem is the library itself. The window creates the default library on its first start. The command line just opens whatever name the config gives, and a missing file ends up as DbOpenFailed. When the config has never stored a database name, I plan to create the library first and keep any creation failure in a member. A new Problem() returns that failure, or else the data module's own open error. Both the reporter and Require use it, so messages give the real cause. Since libraries made now include the register tables from the start, a fresh library is ready for writes straight away.

Require changes meaning. If the database is open, it returns true. If nothing failed during creation and the file simply does not exist, that is not an error: it informs with CliNoLibrary and returns false, so the command can do nothing quietly. Any other case still throws TFailure with ExitFile. Because it now returns bool, I need to go through every caller of Require and make sure each one stops when it gets false rather than going on against a closed database.

Tests should pin several cases. History output with and without --json should match the old output for the same rows, including the absence of any header when no action exists. A field with a control character should print on one line without breaking the table. An archive should fail as empty without creating a file and otherwise report the number of events written. A first run with no stored name should create a library whose register already exists. A missing library file should produce the information message, not a failure. A creation or open failure should carry its own reason into the exit message.